The stretched kernel read, which handles steps below 512 entries per tap, works out each tap's kernel entry and interpolation fraction from a 32.32 fixed-point position. It does this for every tap, even when the step is a whole number of entries. In that case every tap has the same fraction and the taps sit at evenly spaced entries, so the work done per tap is wasted. These integer steps include the narrowest ones and are common in practice. The read should be cheaper for them, and it must give the same results as it does now.

Right now stretchedSum converts phi0 and step to 32.32 fixed point and takes the tap count from the span up to last, capped at maxTaps. A lambda then computes start + k * phiStep for each tap. It finds the entry with a shift and the fraction with a mask and a multiply by inverseScale, interpolates between e[0] and e[1], and multiplies by x[-k]. Four partial sums take turns over the taps, and any remainder goes to acc0. All of this sits in one function.

When phiStep has zero low 32 bits, the step is a whole number of entries. Then every position has the same low bits as start, so the fraction is the same for every tap. The entry index goes up by exactly phiStep >> 32 per tap. Recomputing the 64-bit position, the shift, the mask and the int-to-double conversion for each tap is redundant work. I can hoist out the fraction and a base pointer, kernel + (start >> 32). Each tap then only needs first + k * stride, where stride is a std::ptrdiff_t, so I need to include <cstddef>.

I want both paths to keep the same four-accumulator summation. Copying the unrolled loop would put two loops in the file that could drift apart. So I am pulling the loop out into a small template, sumTaps, that takes the tap count and a tap callable. Both lambdas go through it, and the compiler can still inline each one. I prefer this to adding a branch inside the one lambda. A branch inside would be evaluated on every tap, or would depend on the compiler hoisting it, and the point is to make the integer-step path plainly cheap. The doc comment for the shared loop moves to the new helper, and stretchedSum's comment loses its mention of the partial sums.

The results have to be identical, and I think they are. In the fast path the fraction is the same double that the general path gets for every tap, because the low bits never change. The entry pointer is kernel + (start >> 32) + k * stride, which equals kernel + ((start + k * phiStep) >> 32) when phiStep is a multiple of 2^32. Since start comes from a non-negative phi0, the shift is an exact division, and the additions cannot go wrong. The tap count is computed before the branch, so both paths read the same number of taps and stay within the bounds the caller already relies on. The accumulation order is also unchanged, so rounding matches bit for bit. One corner is a step below one entry, where phiStep >> 32 would be zero. That cannot reach the fast path, because a nonzero phiStep below 2^32 has nonzero low bits. A zero phiStep would already have been a problem for the division in the tap count, so it presumably never arrives here.

A test should check that stretchedSum returns exactly the same value, compared bitwise, for integer steps such as 1, 2, and larger whole-entry steps, with several fractional phi0 values. It should also cover tap counts that are not multiples of four, so the remainder path is exercised. It should check that a nearby non-integer step still matches a straightforward reference computed per tap. Finally, it should check the case where maxTaps limits the count.